When a backup is imported, vouchers, drafts and person entries dated in locked periods are dropped if the backup itself restores the voucher lock partway through. Importing a backup should bring back the locked periods it contains, so only the lock in force when the import began should apply.

Today the register reader calls LedgerRecordInLock, which checks each record against the voucher lock as it stands at that moment and counts it in LockedVouchers. If the backup's settings set the lock before its vouchers are read, those vouchers fall inside the new lock and are dropped. I will split that check in two. One check compares the record's date with a given lock date, treated as on or before that date, using the lock held when the import began. A separate function does the counting. The voucher window and voucher imports keep their present behaviour through VoucherDateLocked and VoucherInLock. That lock date has to be captured in ImportResult when the import starts, which probably still needs a look.

An empty lock date, or a record without a date, must never count as locked. The insert hooks stay in place. In this table I only join PersEntryVc's hook arguments onto one line, and it still uses LockedDateRefused. A test should import a backup that sets a lock and holds vouchers dated inside it, and confirm those vouchers are stored.